When the database server ends a session that has been sitting idle in the connection pool, the pool still hands that link out again. The ODBC driver does not notice the lost session, so the caller's first statement fails. An idle link to a server should be confirmed to still work before it is reused. A dead link should be replaced quietly with a fresh one, and tests should be able to see that this check took place. One readers test also reads columns out of order and reads one twice, which ODBC drivers do not allow, so it needs to be put right.

Today `ConnectionPool::Take` drops an idle entry only when its key is stale or when `LinkIsDead` says the handle is dead. That check asks the driver, and a driver does not learn that the server terminated an idle backend until it sends something. The link survives `Take` and breaks on first use. The existing test, `IdleConnectionEndedByTheServerIsReplaced`, only runs `SELECT 1` on whatever connection it gets, so it does not show whether the link was actually replaced.

I'll record when each link is given back to the pool. In `Take`, a link that has been idle at least a threshold gets a real round trip: it allocates a statement, runs `SELECT 1`, and counts it in a new `checked` stat. If that fails, the link is dropped like any dead one. Doing this round trip on every reuse would add latency to the common case of a link that was just released, so a threshold with a default of 5000 ms keeps the cost for links idle long enough to matter. SQLite links skip the check because there is no server. The check runs after the key and `LinkIsDead` tests, so stale links are closed without a round trip. `SetCheckAfter` makes the threshold adjustable.

The test waits only about 100 ms after `pg_terminate_backend`, well under the default, so it should set the threshold to zero. It should then expect the connection not to be reused and `checked` to equal 1. Separately, the readers test should read each column once, left to right: `GetShort(0)` moves before the text read, and `GetLong("id")` moves to the second row.